When a lookup table is restructured with Qb_CreateTable, the table's own rows that refer to its keys can come out pointing at the wrong rows without the restructure failing. If a referring column is rebuilt from values that are not unique, such as codes taken from a non-unique column, a row can afterwards find its old parent and other rows too, and the rebuild is still accepted. Each row of the table should find the row of the same PKey, and only that row, or the restructure should be undone with "FOREIGN KEY constraint failed". A row that found nothing before loses nothing. The header comment should state this rule.

Today a row of another table, or of the table itself, counts as losing a reference only in narrow cases. The header comment limits the unchecked-reference case to "a row that found exactly one row by it", and the existing test says a row that found several rows "had no row to keep". In lost_statement, when the rows were not renumbered, a row told by its rowid is looked up by it, and any other row is compared with the whole of what the references find now. That comparison probably accepts a row as kept when the old parent is among several matches. That is how a Twig-like table slips through: its Code is rebuilt from Alt, which is not unique, and row 20 then finds row 10 and itself.

I want one rule. A referring row keeps its reference only if it finds the row of the same PKey, and that row alone. For the table's own rows this means the check has to count matches, not only test membership. I am splitting the ON clause into join_condition so the snapshot select and the lost check build the same comparison. When every row of the snapshot found a row that can no longer be found, because it was renumbered or because one of the table's own columns is gone, any row left in the snapshot is a loss. A row of another table is followed by its rowid, unless its columns take every name of the rowid; then it has to be followed by its values, and the comment should say so. kReferringUnresolved and unresolved go away. still_checkable replaces keys_after. In rebuild_harmless, Pending only needs reading when no ON DELETE action already refuses the rebuild.

The test should pin down Twig: the restructure is undone with kPortStep and "FOREIGN KEY constraint failed", inside a transaction and outside. Tree's case, where Code is left out, should still fail. A row that found nothing should still pass, and the metafile snapshot must match what it was before.